Text that users type into the import dialog is pushed through the Windows-1252 code page. That covers the address, the format template and the URL template, along with the window title built from the item name and the download status messages. The same happens in the server settings, the save-configuration dialog, the download wizard page and the connection status window. As a result, any character outside that code page is lost or mangled on its way in or out. These texts should round-trip unchanged in UTF-8, so that names, addresses, templates and errors in any script are shown and stored as the user entered them.

In the import dialog, every crossing between Qt and the core strings goes through fromCp1252 or toCp1252. That includes the window title built from itemName, the address and template line edits filled from ImportSettings, storeSettings writing them back, and chooseLocation copying the location's address. It also includes handleMessage putting errorText or connectionStatusText into the status box. The core holds std::string throughout, so the dialog decides the encoding at each of these points, and today it picks a single-byte Western code page. Anything a user types beyond that set, such as a Cyrillic portfolio name or a non-Latin path in a file address, cannot survive toCp1252. Going the other way, UTF-8 bytes coming from the core would come out as mojibake under fromCp1252.

The fix is to treat core strings as UTF-8 and convert with fromCore and toCore at every one of those crossings. I prefer one named pair over calling QString::fromUtf8 inline. The encoding choice should live in one place and be used the same way by every dialog that touches core text. These include the wizard download page, the server settings and save-configuration dialogs, the connection status window and the import location dialog. A piecemeal switch would leave some fields writing UTF-8 while others read them back as Cp1252, which is worse than either consistent choice. So all those files change together. ImportLocation::address also builds "file://" plus the path, and its comment about "the code page of typed texts" has to be reworded to say addresses are UTF-8.

The status texts need a look. The Error case shows message.errorText as it came when detail is DownloadError::Other. If the worker fills errorText from a system message in some other encoding, decoding it as UTF-8 could garble it. I should check what the worker produces and make sure it hands over UTF-8. connectionStatusText is probably assembled from the same core strings, so it should simply follow. The sort in SaveConfigurationDialog already compares QStrings case-insensitively after conversion, so it keeps working and now orders non-Latin names sensibly. The maximum lengths on the line edits count QString characters, not bytes. Stored values might therefore exceed a byte limit if the core measures bytes. That is worth checking against kMaxServerName and the field highs.

Existing persisted settings written as Cp1252 are another edge. Bytes above 0x7F in old files will no longer decode as UTF-8. Whether a migration exists or is needed is outside this dialog and needs a look. ASCII content is unaffected either way.

Tests should fill the address and template edits with non-Latin and accented text and accept the dialog. They should then assert that ImportSettings holds the UTF-8 bytes and that reopening shows the same text. The window title built from a UTF-8 itemName should render correctly. An Error message whose errorText is UTF-8 should appear unchanged in the status box. A file-mode ImportLocation with a non-ASCII path should yield a "file://" address whose tail is that path in UTF-8.